Finished achievements currently show no pop-up. They only write a line to the log, and during play there is no in-game HUD on screen either. The game manager should build both screens while it boots. The achievement pop-ups should sit above everything, the title included, and the HUD should sit above the game layer. If either screen cannot be built, boot should fail cleanly. Players need to see their achievements and the in-game readouts.

Right now the first boot step, initMain1, builds the level list and the game layer and then hides the world. Nothing creates a HUD or an achievement screen, so VornAchievementsManager::queuePopup can only log the completion. I want the manager to own both screens as children in the scene graph, each held by a plain pointer. That follows the "child; owned by the scene graph" pattern rather than the retained pointers used for m_pLevelManager and m_pBackground, because the scene graph already keeps them alive. I'll expose getHUD and getAchievementScreen so other code can reach them.

I'll put the construction in its own virtual initScreens, called from initMain1, so a test subclass can override it. Each screen is created only when its pointer is still NULL, which makes a second boot harmless. If a create call fails, I log it and return false, and that fails initMain1. The achievement screen is built first because the HUD depends on nothing it provides. Depths go in named constants, kHUDZ at 5 and kAchievementScreenZ at 30, with the splash at 10 between them. That puts the pop-ups over the title and splash, and the HUD under them. Both pointers start as NULL in the constructor.

On the achievements side, queuePopup should hand the title and description to AchievementScreen::sharedAchievementScreen() when it exists, and keep logging as the fallback before boot. Tests should check that both screens exist after initMain1 at the right depths, and that a failed create makes boot return false.